The default settings that a new simulated flight computer holds are private to the device's source file. Code elsewhere, such as a settings reset and tests that check a device is back at its defaults, cannot reach them. The same 22 bytes should be available wherever the simulator needs them.

Right now the 22 default settings bytes are an anonymous-namespace constant, kDefaultSettings, in the SimFlightComputer source file. The constructor uses it only to seed settingsStore. A ResetSettings path in the firmware model needs those same bytes, and so do tests that compare settingsStore against the defaults. I could copy the bytes into each place, but that copy would drift. So I am moving them into the header next to SimFaults as an inline constexpr array, kSimDefaultSettings, which gives one definition across translation units. The constructor then takes settingsStore(kSimDefaultSettings).

The byte values stay the same. The array's size must stay 22 to match settingsStore's type. I am also updating the comment to say the values apply again after ResetSettings. Any reset code should probably copy from this constant rather than keep its own copy. A test should check that a fresh device's settingsStore equals kSimDefaultSettings. It should also check that after writing different settings and then resetting, the store equals the defaults again.